The attainability and gross-and-net analysis headers can't be included next to Qt headers, such as in the windows or a test that drives those windows offscreen. Their slot-collection member is named like a Qt keyword. These headers should compile in Qt code so the two windows can be tested.

FeasAnalysis and GrossNetAnalysis each hold a SlotCollection in a public member called `slots`. Qt probably defines `slots` as a keyword macro unless keywords are turned off, so `SlotCollection slots;` likely stops being a valid declaration in any translation unit that pulls in Qt headers first. A test that includes the form headers together with QAction, QLabel and QTest would then fail to build. Turning off Qt keywords project-wide or undefining the macro would be more invasive and fragile than it's worth. Renaming the member to `collection` fixes it where it lives.

Every use has to follow the new name. That covers the constructor initializers, Take and Write in the collect callbacks, BeginRun and EndRun in Show, the table accessors, the FirstSlot, LastSlot and Column loop in ComputeLevels, and TripsCounted in InfoLabel. Other code that reaches the member, probably the forms, still needs a look. A test should show each window over a small two-day route. It should check the "Data about 8 trips collected." label and the table dimensions and cells. It should also check that the end-stop items set DepartureTimeAtEndStop.